Writing large JSON files through our pretty-printer is slower than it should be. Most of such a file is numbers and booleans, yet each of these is formatted into a temporary string before it is copied into the output. Every object that might fit on one line is also rendered twice: once to measure it and again to write it. I want the writer to be faster on big documents without changing its output by a single byte. That includes the one-line width rule and the replacement of text that is not valid UTF-8.

Right now every leaf and every object key goes through `Scalar`, which calls `dump` with `error_handler_t::replace` and returns a new `std::string`. The caller then appends that string to `out`, and for keys it also concatenates `": "` into another temporary. `Append` first asks `FitsOnOneLine`. For an object with no nested objects, that function builds the whole inline text into a local string only to compare its size against `InlineObjectWidth`. If the object fits, `AppendInline` then builds the same text a second time into `out`. So the common case of a small flat object costs double the work, and every scalar costs a heap string.

For the scalars I will write straight into `out`. Unsigned and signed integers go through `std::to_string`, and booleans become the literals "true" and "false". Those match what `dump` produces for them. Floats, null and strings still go through `dump`, so float formatting and the replace handling for non-UTF-8 member names stay exactly as they are. Keys are strings, so they also still go through `dump`. For the one-line decision I want to render once. I will append the inline form directly to `out`, remember where it started, and truncate back with `resize` if it turns out longer than `InlineObjectWidth`. The check stays `<=`, measured on the same text as before. The other option is a cheaper width estimate, but that risks breaking at a different place than before.

The rules for what gets one line need to survive this. A non-object value with no object inside goes inline. An object goes inline only if none of its members holds an object and it fits the width. I will move the `empty()` check first. An empty object or array was already written inline before, so the output does not change. A scalar reaching `Append` reports not empty (null does report empty, but it is written inline either way). It then takes the non-object path and is written inline, probably as before, though `HoldsObject` on scalars is worth a quick check.

A test should compare the output against the current version on a varied document. It should include large unsigned values, negative integers, floats, booleans, null, a non-UTF-8 key, nested objects, and flat objects whose inline text is exactly 100 and 101 characters wide.